A batch run does not cope when, between two steps, the user opens a well that is still waiting in the batch queue. Opening the window already runs that well's pass, so no new pass follows and the batch can stall or report a failure. The batch should take that window's results as the well's results, close the window, and carry on to the end of the plate.

Each batch step handles the next queued well by opening its window and waiting for that pass to signal it is done. If the user has already opened that well, showing the window has already run its one pass. No fresh pass comes, so DoneSignal stays "-". The step then probably waits forever or records the well as failed, even though the results are already in the state. If the step waits forever, the GUI shows this as a batch that never stops running. I want the step to notice the well's window is already open and accept that window's results as they are. I do not want to force another pass. That would overwrite what the window shows and could change the numbers behind the user's back. The step should then close the window the way it closes its own, and move to the next well.

The unit test steps once, opens the next well through selectphoto, and then marks its ResultNuclei. It checks that the second step reports no failure and leaves the value untouched. It also checks that no window named A02 remains and that runToEnd still analyses all kDemoWells. It confirms that opening the window really filled ResultNuclei. The GUI test opens the last queued well, B05, mid-run. It waits for the batch to stop, then expects no windows left and non-empty results for both B05 and A01.